The band splitter still handles one channel at a time. The rest of the chain is moving to process both channels together, so it has to be called twice per sample with separate filter banks. Make it split both channels in one call so it fits the new stereo stages.

Right now BandSplit holds an array of mono Svf crossovers, and split takes a float and writes float bands. Each crossover takes what remains after the earlier bands are removed and sends its low output into bands[i]. The voicing EQ, aggression, pitch-peak and studio-quality stages are all switching to StereoSvf, StereoOnePole and StereoSample state. That leaves this splitter as the only stage still working per channel. I could keep one BandSplit per channel and bridge between the two forms, but that cuts against the shared-state layout the other stages now use.

So I swap the crossover type to StereoSvf and make split take a StereoSample and write StereoSample bands, with rest as a StereoSample too. The loop, kDamping and the 0.45 fs limit in prepare stay as they are. Callers that own a BandSplit per channel, and anything that reads the bands as floats, still need checking and updating. A test should confirm that the stereo split matches the old mono split on each channel and that the channels stay independent.